Finding a tester's record inside one sample currently happens in two ways. The code-entry and user-note paths go through a wrapper that first checks that the given position starts a sample. Other callers, including the code-entry test helper, search the document directly from a position without that check, so the two can disagree about which record they find. I want one way to limit the search to the records section of the sample at a given position, used the same way by code entry, user notes and the tests. The code-entry file should also stop depending on the interpretation layer.

Today `TesterRecordSpan` clamps `samplePosition` to the document size and returns nothing unless the text there begins with `kStartSample`. It then calls `FindTesterRecord(document, samplePosition, type, number)` and turns the returned view into a `TextSpan` of begin offset and size. `EnterRCodesIntoFile` and `StoreUserNote` both rely on it. The test fixture's `Record` helper calls `FindTesterRecord` directly with the document and position, so it skips the start-marker check. The header says the record is looked for "only inside the records section" of the sample, but each caller enforces that scope differently. That mismatch is what I'm fixing.

My plan is to produce a view of the sample's records section once and have `FindTesterRecord` search only that view. Then every caller, the test helper included, passes the same scoped text and gets the same answer. That removes the need for `TesterRecordSpan` and `TextSpan`, and I'll delete both from the header. I'm not keeping the span struct, because the returned `string_view` already points into `document`. The offset is just `found->data() - document.data()`, and the size is `found->size()`. In `EnterRCodesIntoFile` I'll compute `begin` and `size` before anything changes `document`. The view is not used after `document.replace`, so it never dangles. `StoreUserNote` computes the offset the same way inside its call to `PutFieldInside`. Once the wrapper is gone I'll drop the `interpret/interpretation.h` include, but I still need to check that nothing else in this file uses that header.

The main edge case is the old marker check. A position that does not start a sample, or one past the end of the document, must still find nothing. That now depends on the new records-view function, probably by returning an empty view, and I need to confirm it does. Tests should cover three things. A position that is not at a sample start produces no edit. A record for the same tester in a later sample is left untouched. Unstorable codes or unchanged content still return an empty `DocumentEdit`.